The universal reference sets for scripts, value lists, layouts, fields and table occurrences are built by reaching through the whole QueryController. That means asking the controller for its References object, its files sorted largest first, and its public xmlFileDataArray. The controller is being reworked so that each owned component is handed only what it reads when it is made: the back-reference and a const view of the loaded files. The set building should depend on the References object and the loaded files directly, not on the controller. Its results must stay exactly as they are today.

Today each build method on References, such as buildUniversalScriptReferenceSet, calls the template buildSetOnce and passes m_controller along. Inside std::call_once, buildSetOnce asks the controller for filesLargestFirst(). It gives every concurrent worker a DocumentPass holding a QueryController reference, a root node, the report file name and that file's key list. DocumentPass::targetFileName then goes back through controller.references() to call targetDocumentForFileReference. That object is the References instance running the build, so the code asks the controller for the object it is already inside. The field pass builds its TableOccurrenceLookup from m_controller.xmlFileDataArray, which is a public member on the controller.

The controller is losing that public array. It now keeps an m_files member, and its constructor passes m_files together with the detail data generator into References, Usage and Calculations. So every remaining touch on the controller's file list in this file has to go. Once that is done, the real inputs are plain: the References doing the resolving, and the loaded files.

I will make DocumentPass hold a References& and call references.targetDocumentForFileReference directly. buildSetOnce will take that References& plus a const LoadedFiles& and read loaded.filesLargestFirst(). Each build method will pass *this and m_files. The field pass will use m_files.xmlFileDataArray(). Another option is to keep handing over the controller and only change which accessor is called. I prefer not to: the template and the pass struct would still be tied to the whole engine, and the new class comment promises components read through their view. Passing *this also makes it plain that resolving a file reference never leaves this object. This matches the dereferencing helpers, which switch to References& and an XMLFileDataList as well.

Threading is the main concern. The workers in Dispatch::concurrentForEach now read m_files from several threads. That holds only if the files are written solely on the main thread between requests, which is what appendXMLFileData and setXMLFileDataArray promise. buildSetOnce still takes the sorted snapshot once, inside call_once, before the fan-out. The same index is also used to read the files and to write perFile, so no two workers write to the same entry. I need to check that filesLargestFirst on LoadedFiles is const, works on a const view, and keeps the same ordering the controller's version had. The per-file results are joined in that order. An empty file list still yields an empty set that counts as built.

Beyond this file, the References constructor and header need to accept and store the files view, and probably the detail generator too, since the controller now passes three arguments. The free helpers contextBesideFileReference, fieldDefinition, dereferenceField and dereferenceScript change signature and must be called with the new arguments. The controller's prepareComponents goes away, and with it the copying of inputs into the components. Anything that still calls controller.xmlFileDataArray will fail to compile, which usefully shows what is left.

A test should load reports that span more than one file. It should then check that each of the five universal sets holds the same keys as before. That includes layout and field keys that resolve across a FileReference to another file, and the fall back to the referring file when a reference cannot be resolved. A second check should append a file through the controller and confirm that a fresh controller's sets include it. It should also confirm that calling a build twice from concurrent callers returns one identical set.